Today kesp-scan refuses to run unless the user passes --cluster-size, even though the folder's own volume already knows its cluster size and file system. The cluster size should be optional and taken from the volume when it is omitted, with unsuitable file systems refused. Users should also be able to ask for the volume's partition report with --volume-info FOLDER instead of scanning.

Right now parseScanArguments returns "--cluster-size manque" when the option is missing, and runKespScan copies *arguments.clusterSize straight into etat.TailleCluster. The header's drive comes from a local mountPointOf helper that strips trailing slashes from the mount point. That forces the user to know a number the volume service can already supply. I am making the option optional in the header comment, the usage text and the parser, and adding a volumeInfo flag to ScanArguments. When the flag is set, runKespScan hands the drive-list entry to a shared printVolumeInfo. When no cluster size is given, a shared gateVolume fills TailleCluster, or returns a non-zero code if the file system is refused. An explicit --cluster-size still overrides the volume.

I am reusing the shared volume options rather than extending mountPointOf. The drive-list entry, as Drive1 shows it, becomes what H displays, and totalMegabytes reads entryRoot(drive). So the test header changes to include the label, "[KESP]". The parser test case {"d"} expecting the missing-option error goes away. New tests still need to cover --volume-info output and a refused file system.